The source-line tests keep their own small harness: a per-pass policy record that collects delivered messages, plus a helper that reads a raw line the way the line reader does (tabs expanded to 8, then prepared). The classification tests already have a shared harness, and several other test files repeat the same three-call read sequence inline. These copies can quietly drift apart. I'd like every test that reads a line, or needs a pass with a message sink, to use one shared definition, so that a change to how lines are read or passes are set up is made once.

Today this test file defines its own PassPolicy struct. It holds an FC, sets analysisPass and outputPass from a bool, raises errorLevel to 10 so that importance-1 messages get through, and points messageSink at a vector of strings. It also defines a local Read that calls SetText, ExpandTabs(8) and PrepareText. The shared ClassifyRun in ClassifySupport.h already does the same job for the classification tests: it has a policy, a messages vector, a statistics object and a run context. Its Feed method repeats the identical SetText/ExpandTabs/PrepareText sequence, and at least two other test files do the same inline. That is four copies of "read a line as the reader does" and two ways of building a pass.

My plan is to move the read sequence into one inline ReadLine(SourceLine&, FC&, std::string_view) in the shared support header. Feed and the other test files will call it, and this file will drop PassPolicy and Read in favour of ClassifyRun and ReadLine. I could instead promote PassPolicy into the header next to ClassifyRun. That would leave two overlapping pass fixtures, and the whole point is to have one. ClassifyRun takes a ClassifyRun::Pass rather than a bool, and many cases here are driven by a bool field such as c.outputPass. So I'll add a tiny local PassOf(bool) that maps to kOutput or kAnalysis instead of rewriting each case table.

The swap is only correct if ClassifyRun sets up the policy the way PassPolicy did, and I still need to check that. The ReportOnLine test expects importance-1 messages to land in messages unless errorLevel is lowered to 5. So ClassifyRun has to use an error level that shows importance 1 and has to send messages into its own vector. The UTF-8 test used to build a RunContext and wire policy.owner by hand. It will now set pass.run.utf8Text, which only works if ClassifyRun points policy.owner at its own run member. If either assumption fails, those tests will break loudly rather than pass by accident, which is what I want.

ReadLine takes a string_view where Read took const std::string&. The callers here pass string literals or std::string, and both convert cleanly. The literals with escapes, such as the byte-order mark, the backspace overstrike and the \xD5 quotes, contain no embedded NUL. The file test that writes "x\0y" goes through LineFile rather than ReadLine, so nothing is truncated. The UTF-8 test flips utf8Text on the same pass between two reads, which still works because the run context lives in the fixture for the whole test.

Beyond this file, ClassifyRun::Feed, the local Read in one test file and the Bullet helper in another all switch to ReadLine. The header gains a string_view include, and this file drops its FC.h and RunContext.h includes in favour of ClassifySupport.h. Other test files may hold the same sequence too, and a grep for ExpandTabs(8) across the tests should find any I missed.

The existing assertions are the check. None of the expected strings, lengths or message lists should change: prepared text, escaped text, raw text, HTML and user-region behaviour, emphasis handling and the ReportOnLine message lists. If they all hold, the shared fixture and helper behave the same as the local ones they replace.